The Windows alarm finds timeBeginPeriod and timeEndPeriod in winmm.dll at run time with its own LoadLibraryW and GetProcAddress code and a two-step function-pointer cast. The DLL is loaded only where it is needed, so that every start does not pay for it. Other Windows code will probably need system functions found the same lazy way, and copying this code and its cast invites mistakes. The alarm should get these functions through one shared way of finding a system library's function, and behave exactly as it does now.

Today `timerPeriod` calls LoadLibraryW on winmm.dll and GetProcAddress for the name. It casts the FARPROC to `TimerPeriod`, a `UINT(WINAPI*)(UINT)`, by way of `void (*)()`, and returns null when the DLL or the function is missing. The constructor calls it only when the high-resolution waitable timer cannot be created. It sets `periodRaised_` only if `begin` exists and returns 0, and the destructor calls `timeEndPeriod` only in that case. The lookup itself is sound. What is wrong is where it lives: it is private to this file. The new window work, accessibility among it, probably wants the same thing for other system DLLs, and a second copy of the cast would be easy to get subtly wrong.

I am moving the lookup behind a small templated helper in its own header. It takes the DLL's wide name and the function's name, and it is typed by the function's signature. For that I make `TimerPeriod` a function type and not a pointer type, so the helper can return `T*` and do the cast once. The call sites become `TimerPeriod* const`. The alternative is to link winmm directly. The old comment rules that out because it would load the DLL at every start, and the helper has to keep the on-demand loading. Whether it also limits the search to the system directory still needs a look.

Edge cases: a missing DLL or missing export must still give null, and both call sites already test for it. The paired begin and end calls must stay symmetric. A test should pin down that an unknown function name gives null, and that a known one from winmm.dll resolves and can be called.